The profile reader misjudges damaged Standard level entries. A best score whose sign bit flipped is thrown away and reset to 0, though clearing that one bit restores the player's real score. The check on which levels may be open does not follow how the game opens levels: each first win opens the next locked level in the run. The cost of damage is also counted in bytes, so one bad score with many nonzero bytes outweighs several locks. The reader should apply the game's real rule, keep what a single flipped bit explains, and say why in its messages.

Today `WeighOpenings` picks, for each run of Standard numbers, how many levels are open. It counts "damaged bytes": one for each lock byte of 0 or 1 that disagrees, and `BytesFromNothing` for each best score that cannot stand, meaning the number of nonzero bytes in that score. A score stands only if its level is open and the level "its first win opens" is open too. That is `opens[p]`, the next level after it that is not open from the start. Before any of this, the reader clamps the best score to 0 with `std::max(entry.best, 0)`. Later it resets a negative score to 0, with a message that names only the score.

That is not the game's rule. A first win opens the first locked level after it, not a fixed next level, and only an open level can be won. So while any level in a run stays locked, the open levels are the ones open from the start plus one per won level. Also, the k-th won level must lie within the first (alwaysOpen + k − 1) levels. Measuring damage in bytes adds a second error. A corrupted score with several nonzero bytes costs several points, and the cheapest reading then opens extra levels to "explain" it. A negative best score is the clearest case. The game never writes one, and clearing the sign bit gives back the real score, yet the reader discards it.

I will measure damage in flipped bits and search over readings with a small dynamic program in a new `WeighRun`. Lock cost is the popcount of the lock byte XORed with its expected value, so a lock byte above 1 is weighed by its bits instead of being skipped. Keeping a score as won costs one if its sign bit is set, and one more if nothing remains after clearing it (a won level whose score was lost). Dropping a score costs its popcount capped at 2. The cap matters: with no cap, a score of many bits could buy a new open level for every two bits. Scores and locks are independent, so I compute a table over (prefix, wins) for scores and a prefix table for locks. Then I take the win count with the lowest total, preferring fewer open levels on a tie. When tracing back, a scored level counts as won wherever both choices cost the same. Finally I compare against the level-map code's reading, every level open and won. Among equal costs it wins only if the best reading already opens the whole run.

`OpeningOrder` also has to carry the won count, the count of lost scores, and the last open level. Then the messages can say "the N won levels open no further than level M", or that a score would bring the won count to N+1 and open a locked level. `FileReader::Levels` now passes the raw best score through. A score that cannot stand but is zero once its sign bit is cleared becomes a mend. A kept negative score is mended to `WithoutSign(best)`. When scores were lost, the last open level gets a reset at its lock byte explaining the gap. The `Verdict` comment needs the sign-bit mend added. `<climits>` is needed for `INT_MAX`.

Edge cases include unread entries, which cost one to keep as won and nothing to drop. Levels open from the start carry no lock cost. A run that is all open makes `firstLocked` 0, so its message needs a separate branch. Runs are quadratic in length, which is fine for level counts.

Tests should pin down these cases. A sign-bit flip on a won level's score reads back as 1500 and counts as Mended, not Reset. A profile built the game's way through `RecordResult` (levels 1–7 won, so 4–10 open) reads back unchanged. The test helper `ShownReached` should use the rule open-from-start + won, so the test oracle matches the reader.